Reading server answers is now handled one common way across the Postgres backend, but the code that bounds lock waits on a new connection still reads its answer separately. When that query fails or returns an unexpected shape, it returns early and the connection never gets an answer deadline at all. Every connection should get a bounded answer deadline, and errors should be reported the same way as everywhere else.

Today boundWaits sends its set_config query through execute and keeps a PgResult. If the status is not PGRES_TUPLES_OK or the row count is not exactly one, it returns pgResultStatus and skips setAnswerDeadline, so later waits on that connection have no deadline. The rest of the backend, including commit, simple, setSearchPath, columnsOf and prepareAs, is moving to readAnswer with a callback that sees each result. Once that happens this file no longer needs the pg_result.h include.

I will send the query with PQsendQuery and pass it to readAnswer. The callback reads the value only when there is exactly one row. lockWaitMs starts at kLockWaitMs, so the deadline is always set to lockWaitMs plus kAnswerMargin, and the status from readAnswer is returned after that. One behaviour changes: a successful answer with zero rows used to return an error and now probably counts as OK with the default wait. Tests should check that a normal connection gets the server's lock_timeout bound plus the margin, and that a failing query still reports its error while leaving the default deadline in place.